Log lines reaching a host today carry whatever signature the writing site passes. Some sites hard-code a stale function name so the host can match them, and others get the compiler's own rendering of the enclosing function, which differs between platforms and may name an internal helper the host never called. Lines written inside an export should instead carry that export's fixed signature, the same on every platform and wherever in the library they are written.

Right now a log site chooses its own signature text. WYST_LOG_AS takes an explicit string, and WYST_LOG_AT passes __PRETTY_FUNCTION__. Several places hard-code strings so hosts keep matching old lines: the from_json and loadAndUpgrade signatures in the config loader, "void hash_object(...)" in JsonChecksum, activeProgramAt in the incident provider, and initSignature in the export file. logUnhandledCause even takes a signature parameter. A CallSignatureScope already exists that names the export running on the thread. I want LogLine to use that scoped signature whenever one is set and to fall back to __PRETTY_FUNCTION__ only outside an export, for example in library tests and tools. That makes WYST_LOG_AS pointless, so I drop it, drop the hard-coded strings, and remove the signature parameter from logUnhandledCause and its callers. Fixed line numbers stay where hosts depend on them.

In the allocation tests, the "reaches the host without memory" case should now open a ThreadStateScope and a CallSignatureScope with the history_alarms signature, log through WYST_LOG_AT, and still fail no allocation under persistent failure. The cut test needs a 3000-character signature, so it builds a LogLine directly with that signature and still expects std::bad_alloc and a 2047-byte line.